Wind pump records in the route's object file carry their animation state (swing phase, swing amplitude, swing angle, rotor angle), and loading takes those values exactly as stored. A damaged or hand-edited file with NaN, infinity or a huge angle leaves the pump broken: the rotor never turns, the moving parts are placed at non-finite positions or vanish, and the vane can swing further than any amplitude the pump produces itself. Loading should bring these fields into the ranges the pump's own animation produces, keep values already in range unchanged, and the route consistency check should report any object whose fields are still outside them.

Today the load path copies each stored object into route.objects and runs PrepareObjectAtLoad, but nothing looks at the four float animation fields. As far as I can tell, the drawing wraps the phase and rotor by a single turn only once they pass a half turn, and picks a new amplitude only at a wrap, in steps of 0.015 between -0.135 and 0.15. So NaN spreads into every transform, infinity stays infinite, and 1e30 stays out of range because one frame's step is far smaller than that float's spacing. An amplitude of 5 is never replaced until the first wrap, which for a stored phase may take a long time.

I plan to add MendAnimationFields, called right after the record is stored and before PrepareObjectAtLoad. Non-finite fields become 0. The three angles go through std::remainder by the turn. Repeatedly subtracting a turn can't reduce 1e30, and fmod keeps the sign of the dividend, giving a different interval. Remainder is exact for every finite float and lands in -half turn..half turn. The turn constant is one float step below the float nearest 2π and the half turn is exactly half of it, which a static_assert pins, so the half turn itself (quotient 0.5, ties to even 0) stays put. The amplitude is clamped to the lowest and highest values the step table can draw. AreAnimationFieldsMended restates the bounds with comparisons that are false for NaN, and FindObjectFault uses it so the checker agrees with the load.

Edge cases worth fixing down: zero and a small value like 0.125 pass untouched; 4.0 becomes 4 minus a turn; two turns back plus 0.5 comes back to 0.5, while the same value as amplitude clamps to -0.135; 5 and the half turn clamp to 0.15; NaN and both infinities go to 0 everywhere.

The unit test runs those cases through all four fields at once and checks every field plus the predicate. For ±1e30 and ±FLT_MAX it checks the rotor lies within the half turn and equals the remainder computed in double and cast back to float, which holds only because the reduction is exact. A drawing test probably also needs to load hostile pumps through the files and check the rotor advances and the blade slots stay finite.